Hover on a variable bound to a call like `i.fold(Map::new(), |acc: Map<u8, u16>, n| acc)` should show the full type `let g: Map<u8, u16>`. The closure's annotated parameter states that type in full, so the hover ought to give it. Fold-style accumulators are a common pattern.

In Infer::bind, when a generic name such as B already has a substitution, the existing entry is replaced only in one case: an open integer or float literal type meets a concrete number type of the same class, with no references on either side. In every other case the first binding stays. For fold, B is bound first from `Map::new()`, which is only partly known because K and V have no value there. When the closure's typed parameter later binds B to the whole `Map<u8, u16>`, that binding is dropped and the hover keeps the partial type.

I plan to add a second replacement rule. If the current binding is not fully known but still informative, and the incoming type is known, not undecided, and sema::fits the current one, the incoming type takes its place. Checking fits stops an unrelated type from overwriting a binding that is right, and requiring informative keeps the rule to real partial types. The test in this file uses the fold case and pins the hover result to "let g: Map<u8, u16>".